The test suites reach into the running program through its own member functions: the main menu, graph window, lessons, sliders, data table, regression dialog, plot options and other windows. Every test file therefore depends on the program class keeping all of those accessors public. That ties the application's interface to the needs of the tests and makes it hard to narrow what the program exposes to the rest of the code. The tests should keep checking exactly the same behaviour, but reach those internals through one test-side way in, so the program's own surface can shrink.

Right now the test fixture holds the program as an owning pointer. The tests call straight through it: `program->lessons().CurrentLesson()`, `program->mainMenu()->show()`, `program->sliders()->Value(0)`, `program->table()`, `program->regressionDialog()`, `program->plotOptions()`, `program->functionValues()`, `program->seriesWindow()`, `program->graphWindow()`, and even `SetScreenSize` and `MakeWindows` in the window-count helper. So every internal window and model that a test touches has to be public on `Program`. The coupling runs the wrong way, because the production class is shaped by what the tests want to inspect.

The direction I want is a small test-facing view over a `Program`, built from a reference, which offers those same accessors. The fixture then exposes it through a `program()` function instead of a raw pointer. I prefer this to the obvious alternative of making the fixture a friend of `Program`. That would mean listing every fixture class, or one base class whose friendship does not pass down to the `TEST_F` subclasses anyway. A single view type keeps the privileged access in one place that the program can grant once. I also keep ownership apart from inspection, because the fixture and the window-count helper both need to destroy the program at a precise moment and then process events.

In this lesson test file the work is mechanical: every `program->` becomes `program().`. That covers the save, open and reset checks on `CurrentLesson()`, the slider values, the main-menu button click, and the quit fixture `LessonAtQuit`, whose `SetUp`, `Quit` and `Ended` use the main menu. `TheLessonComesBeforeTheDataTable` binds `DataTable& table = program().table();`, so the view has to hand back the same reference that the program holds, not a copy. Otherwise the cells set afterwards would never reach the real table, and the quit question would not fire. The same goes for `lessons()`: the comparisons with `prepared`, `before`, `rose` and `area` only mean something if they read the live lesson state.

The other test files need the same rewrite: mode selection, data analysis, listing commands and the data-window fit. `WindowsAfterTheFirstChoice` is the one non-fixture user. It makes its own `Program` locally, so it needs the owning pointer renamed to `running` with a `ProgramView program(*running)` built next to it. It should call through that view and still reset `running` before `processEvents()`. The view must not be used after the program is destroyed, and there it is a local that is not used after the reset. Destruction order in the fixture still needs a look, so that the view is never used after teardown destroys the program.

One edge case is that some accessors return pointers, such as `mainMenu()`, `graphWindow()`, `sliders()` and `regressionDialog()`, while others return references, such as `lessons()` and `table()`. The view should keep each return kind exactly as it is, so the call sites change only in their first token. Changing them to references would ripple through the dereferences like `*program().regressionDialog()`. Const-ness also matters: the tests mutate through these, for example by showing the menu and setting table cells, so the view's accessors must give mutable access.

No test needs to change its meaning. Each one should pass as before, which is the check that the view forwards to the live objects. After that, the public accessors on `Program` that only tests used can probably be narrowed. That is a separate step, and the build will show whether any production code still calls them.